When the same buddy name is listed twice on the server list and a new contact is shown in a group, its initial status is taken from whichever entry the name lookup finds. That entry may not be this one, so the contact can display another entry's status. The status should come from the entry actually being synced, so duplicate names each show their own state.

In SyncBuddy, the new-contact path fills in groupId, login and alias, then builds the status with ComposeStatus(FindBuddy(buddy.name), true, nullptr, ...). FindBuddy searches by name, so it probably returns one fixed entry for that name. When a name appears twice, the lookup can hand back the other entry's data instead of the `buddy` being synced at `position`, and the new contact starts out with the wrong status.

I don't want to just pass `&buddy` every time. The by-name lookup likely does the job the rest of the code relies on, which is picking one entry per name. So I keep that lookup and only prefer `buddy` when Indexed().FirstNamed(position) says this position is the first entry with its name. That way the case where the buddy is the first of its name no longer depends on what the name lookup returns, and for a later copy of the name the status still comes from FindBuddy as before. I still need to check that FirstNamed exists on the index and handles positions correctly. A test should list one name twice with different states and check that each synced contact shows the expected status, along with a unique-name case as a baseline.